Under load, every request the daemon's socket server answers must first wake an idle worker. Only one thread reads connections and queues whole requests, and a worker must wake to answer each one. On a busy machine that wake-up is the costliest step, and it sits directly in the client's wait. I want a request answered by a thread that is already running. The limit on how many requests are answered at once must still be the configured worker count. Shutdown, the drop counting and the housekeeping rules should behave as they do now.

Today `serve` starts `config.workers` threads that run `work`, and the calling thread becomes the only reader. `Reader::round` polls the listener and the connections that are still sending. Each whole request goes into `JobQueue::push`, which signals `ready_`, and a sleeping worker wakes in `pop` to answer it. The queue is bounded by `maxQueued`, and a full queue counts the client as dropped for `busy`. That design keeps stalling clients off the workers, which I want to keep. The cost is a cross-thread wake between "request complete" and "handler runs", on every single request.

I plan to let the threads take turns instead. The calling thread and `workers` more all run one loop. Exactly one of them holds the reading turn at a time. When that thread finishes reading a request and a worker slot is free, it gives up reading, takes the request and answers it itself, waking one idle thread to read on. The wake still happens, but now it is for the next reader and no longer sits between this client and its answer. I will replace `JobQueue` with a `Pool` that holds the queue plus two pieces of state under one mutex: a count of requests being answered and a flag for whether someone is reading. `next()` settles what the caller just finished. It then waits until stopping, until something is answerable (queue non-empty and `answering_ < workers_`), or until nobody is reading. It hands back one of answer, read or stop. Because `push` no longer notifies, the reader checks `answerable()` after each round, and when it is false it keeps reading. A thread returning from an answer takes a waiting job itself, so requests held back by a full set of workers are still picked up.

Only the thread holding the turn ever touches the `Reader` and the housekeeping counters. So I can keep them in a shared `ReadTurn`, with the handoff ordered by the pool's mutex, and housekeeping never runs on two threads at once. The concurrency bound still holds, because a reader answers only when `canAnswer()` is true. There are `workers` + 1 threads so that one can read while `workers` answer. I clamp `workers` to at least 1, since with zero nobody could ever answer.

Shutdown moves into the loop. When `round` reports a signal or housekeeping returns false, the reading thread closes the reader, stops the pool, and closes the left-over jobs, returning their bytes to `held`. Threads that are waiting see `stopping_` and return. Threads still answering finish, then get stop from `next()`. For the reading thread to close the listener, `Reader` has to own it. So I release it from `serve` into a `UniqueFd` member and add `Reader::close()`, which the destructor also calls. The new member name shadows `::close`, so the plain calls become `::close`. If starting threads fails, I stop the pool and join, and the reader's destructor closes the listener.

`work` shrinks to `answer(shared, job)` for a single job, and its behaviour stays the same. The header comment has to change, because any of the `workers` + 1 threads can now run a handler or the housekeeping, and because of how reading is handed over.

A test should send several slow requests at once, say seven against two workers. It should check that every one is answered correctly and that the highest number of handlers seen running together is exactly 2. That catches both a reader answering as one worker too many and a pool that stalls below the limit.